When setting a picture in a report's image box fails, the caller gets `false` and nothing else. A closed report, an index past the page's image boxes, a picture that never reaches the document, and one stored but not displayed all look the same. That makes failures from scripts and integrations hard to diagnose. Each failure should leave a readable reason that callers can fetch through the existing last-error mechanism, and a successful call should leave no stale error behind. A failed write of the picture into the document should also count as a failure, not be ignored.

Today `SetImage` takes a call scope and returns `false` in several places: when the call is retired, when the bitmap is null or the index is outside `0..GetImageBoxCount()-1`, when the JPEG conversion fails, and when `GetOrCreateSequenceItem` fails. None of these record why. Worse, the result of `item.SetUint8Array` for `EncapsulatedDocument` is dropped. If that write fails, the code still reads the bytes back and may return a result based on whatever the item held before. The final `shown` result is also silent when the image box refuses the bytes, even though `SetModified(true)` has already run.

I'll clear `KMLastError` as soon as the scope is taken, so a success never carries an old message. Then each exit gets its own message. For the retired case: "the report is closed". For the index case: the bad index and the page's box count, built with `std::to_string`, which is why `<string>` is needed. I fold the `SetUint8Array` result into the same condition as the sequence-item lookup, so both report "picture not stored in the document". The store-but-not-shown case names the index, because the document really was modified and the caller should know that part succeeded. I'm dropping the separate `bitmap == nullptr` guard. I'm assuming the JPEG conversion already rejects a null bitmap, and I still need to confirm that and whether it sets its own last error. Its return path here adds no message, so if it doesn't set one, that exit stays unexplained.

Tests should check that:
- A successful call leaves the last error empty.
- A negative index and an index equal to the box count both give the box-count message.
- A retired report gives the closed message.
- A null bitmap still returns `false`.
- A display failure returns `false` with the "stored but not shown" text while the document is still marked modified.